The public header declares and documents AVIStreamRead, including buffer-size queries and empty samples reading as zero bytes, but reading stored samples back is not something the library reliably delivers. The API should stop advertising that read path so callers see only the operations it really supports.

Today AVIStreamRead zeroes *bytes and *samplesRead. It returns AVIERR_BADPARAM for a null stream, a negative start, samples or bufferSize, or a null buffer with a positive bufferSize. Otherwise it forwards through guarded to the stream's virtual read. The base class implementation of read ignores every argument and returns AVIERR_UNSUPPORTED, so the documented behaviour holds only where a subclass overrides it. That probably means few or no streams do. I would rather remove the entry point, its wrapper and the base virtual together than keep a documented function that mostly fails at run time. Writing stays untouched: AVIStreamSetFormat and AVIStreamWrite keep their declarations and wrappers.

Before removing it, I still need to look for any stream class that overrides read, because an override marked override would stop compiling. I also need to find callers of AVIStreamRead in tests, samples or tools, and remove or rewrite them. A test should confirm the project still builds with the read path gone and that the existing write and format tests behave as before.